The launcher downloads game files whatever the network, so a player on a metered or capped connection (a phone hotspot, a paid-by-the-byte link) can burn through data without meaning to. Downloads should wait on a metered connection by default, and a setting should allow them anyway.

The platform header has no way to tell whether the current connection is metered, so nothing upstream can hold downloads back. I am declaring a single bool query in the platform layer next to gameProgram(). On Windows it asks the network cost API; a Win32 helper returning Unknown, Unmetered or Metered with the HRESULT is being added for that. On Unix it reads NetworkManager's Metered property over the system bus, where both yes and guess-yes count as metered. Making it a plain bool with a fixed fallback keeps callers simple. When the system cannot be asked, for example when the COM class is missing, as may happen under wine, or when there is no NetworkManager, the connection counts as not metered. Otherwise downloads would stall on machines that simply cannot answer.

That failure must be logged once, not every time the query runs. The test should check that repeated calls agree, that the "cannot tell whether the connection is metered" line appears at most once, and that an unanswerable query never reports metered. The settings gain download_on_metered, which defaults to 0 and is read through the shared 0/1 switch reader. The HTTP test child points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent path, so that the build machine's own NetworkManager cannot make downloads wait during tests.